Every AirPlay speaker in the routes menu starts at full volume and forgets any level it was set to, so each run blasts the speakers until someone drags every slider down again. Each receiver should keep its own volume, remembered by name across runs. A speaker never heard of before should start at a moderate half level rather than full. When the installed audio library cannot send volume to the speakers at all, the menu should say so, so nobody drags a slider that does nothing. This file's menu-model tests need to follow these changes.

Today the route list model is built on an `AirPlayRoutes` catalogue that takes the browser, the output, the queue, a collator, the log and the computer's name. It has no store for anything lasting. Every row therefore comes out with volume 1, including "Este ordenador" and a model made with no catalogue at all. The model's tests pin that 1 into every row string, such as "Cocina '' homepodmini.fill 1".

The catalogue is changing to remember a volume per receiver, keyed by name, in the app's preferences, with half volume as the default. So its constructor gains a preferences argument, placed after the collator and before the log. This fixture has to hold a `fakes::MemoryPreferences` and pass it in, the same way the catalogue's own tests and the delegate rig do. Once that is in place, each expected row moves from 1 to 0.5. That covers the computer row and the row from a model without a catalogue, so the model's fallback with no catalogue has to agree with the catalogue's default rather than keep its own 1. Other approaches suggest themselves. The model could cache volumes itself, or the default could stay at 1 and be clamped later. But the catalogue is where sinks are opened, and it already sets a volume on every sink it opens. If it is the single source of truth, a model built later still "starts from the catalogue", which this test already checks by comparing the rows of a fresh model with the live one.

The second need is honesty in the menu. Whether a sink actually sends volume depends on the library generation (`raopSinkSendsVolume` is true for {1, 4, 2} and false for {0, 3, 65}). The catalogue will answer `receiversKeepTheirVolume()` from the output, and the model should pass that through so the view can show a note. I'd expose it as a plain query on the model and not as a role on each row, because it is a fact about the whole output, not about any one receiver.

Edge cases in this file are limited. With no catalogue, the model has to report that receivers do not keep their volume; it should not crash or guess, because there is nothing to ask. The row for a receiver that needs a password still shows its volume, now 0.5, while remaining disabled. Selecting a receiver must not change its volume text; only the tick moves. The in-place row updates while a slider is dragged should be unaffected, since they are about signals and not about the value.

The tests here should assert 0.5 wherever a fresh row's volume appears, in the catalogue-less case, after the catalogue fills, and after selection. They should assert that `receiversKeepTheirVolume()` is false by default and with no catalogue. After the fake output's `sends` is set to false, they should check that the same model, without being rebuilt, reports true. Remembering volumes across restarts and escaping names is the catalogue's job and is tested there, not in the model.